The drop-target tests repeat themselves. The test that checks a target answers only the effects the source allows and the test for a revoked target each build their own recorder widget, target and data object. Each then runs its own short drag. The revoked case is also only tried on a target that never moved past a single enter. I want the two folded into one test that carries one drag from allowed-effect answers through a mid-drag revoke. That keeps the same coverage with less setup, and the revoke is exercised while an event is live.

Today AnswerStaysWithinTheAllowedEffects uses a widget whose onEnter calls acceptMove. It enters twice and checks that the second enter answers DROPEFFECT_MOVE. It also checks that target->event() is non-null, that enters reaches 2, and that the data holds exactly two references, so one event holds the data and not two. ARevokedTargetForwardsNothing is a separate test. It builds a fresh widget whose onEnter calls accept, enters once with DROPEFFECT_COPY, then revokes. It checks that DragOver, Drop and a new DragEnter each return S_OK with DROPEFFECT_NONE and that enters stays 1. Most of its setup duplicates the first test. The same trimming is going on in the other suites, where empty-list, refusal and pointer cases are being merged into neighbouring tests.

My plan is to carry on from the end of the allowed-effects test. I revoke the same target mid-drag, check that widget() becomes null, then send the three calls in a small loop. The loop tags each assertion with the call index, so a failure still says which entry point misbehaved. The order stays as before: DragOver, then Drop, then a re-entry with DragEnter. Three copied blocks would work too, but the loop keeps the three identical expectations visibly identical.

One detail matters. Before each call I preset effect to DROPEFFECT_MOVE, not COPY. MOVE is the answer the live target just gave. If a revoked target simply left effect untouched, the value would stay MOVE and the check against DROPEFFECT_NONE would catch it. The enter count now has to stay at 2, carried over from the earlier part, and moves plus drops must stay 0. Together these show that no handler ran after the revoke, including the re-entering DragEnter.

I drop the separate non-null check on target->event(). The reference count of 2 already shows that an event holds the data. The renamed test should pin down three things: effects stay within what is allowed, there is exactly one data reference per live event, and after a revoke every entry point returns S_OK, answers nothing, and forwards nothing to the widget.